The opening logo in Graphics/specialspecial.bmp spells the Latin letters "MORVAN" in full-width glyphs. It should show the game's six-character Chinese title, legible at the title screen's doubled size, using the CJK font that the rest of the data generator already loads.

Today LogoStrip takes the GlyphSheet and stamps six full-width Latin letters into 15×24 tiles, each with a filled background and a gold frame. The glyph sheet is a fixed reduction of the font and probably can't supply arbitrary Chinese characters at the size wanted. So I'll pass the FontRaster through instead and render each title character at 11 pixels into a mask, then set the ink pixels inside the 13×20 tile interior. The renderer's last two arguments, 6 and 96, I'm guessing set the reduction, but that needs a check. The stage lettering in main passes 64 there, matching the glyph sheet. The header needs a forward declaration of FontRaster and the new WritePanels signature, and main must pass font through.

The edge case is size. The mask must stay inside the tile and the 90-pixel strip, so starting at x offset 2 and y offset 6 only works if an 11-pixel glyph fits. A test should confirm no ink lands on the rim or outside each tile, and that every tile gets some ink.